Form decoding drops request fields only by exact name, compared without case. The engine now sets per-field warnings, named as a fixed leading part followed by the input's name, plus progress values. A respondent could post fields with such names and plant text that pages show unescaped. Request fields whose names begin with a server-only prefix must be dropped too.

Right now IsDropped walks a span of exact names and compares each with StrEqualNoCase. FormDecodeFields passes it rules.dropped alone. The warnings the answer checks leave now have one name per input: "_PAGEWARN_" followed by the field name. No fixed list can hold every such name. An exact-match list therefore can't keep them out of the request variables. I'd rather not add wildcard syntax inside the dropped list. Instead I'll give FormFieldRules a separate span of prefixes. IsDropped takes the whole rules struct and also checks StrStartsNoCase against each prefix. That keeps exact names and prefixes distinct and easy to read, and callers that set no prefixes see no change.

Plain "_PAGEWARN" needs no prefix entry because it is already an exact name in the list. It doesn't start with "_PAGEWARN_", so both lists are needed. The caller that builds the server-only rules has to fill in the new span. A test should check three things: that "_pagewarn_age" in any case is dropped, that a field merely containing the prefix in the middle of its name is kept, and that empty prefix lists change nothing.